A project whose source files differ in frame size, such as a PAL part followed by an NTSC part, should still open and play as one sequence. Every frame should come out at the first part's size, and seeking back and forth across parts should work, because a record reports only one width and height.

The library opens a project of several source files through lib_.open and returns a Record that holds a single width, height and frame_count. lib_.get(n) then fetches frames by index. Existing tests cover several same-sized parts playing as one sequence, but nothing fixes what happens when a later part has another size. That part's frames probably come out at its own size, or fail, while the record claims the first part's dimensions. Refusing mixed projects, or reporting a size per part, would not fit a record that carries one size. So the later parts should probably be converted to the first part's output size where each part's source is set up, and the frame count stays the sum of the parts.

I still need to check how the per-part output format is configured. The edge cases are the first frame of the second part and frames requested out of order across the boundary. The test should open PAL_TAIL followed by NTSC and expect 720×576 and PAL_TAIL.frames + NTSC.frames frames. It should then request frames in a jumbled order, going forward past the boundary and back again, and each request should return a non-null frame.